Running 計算実行 a second time while the result window is still open but hidden behind the main window should bring that window to the front, showing the new results in full. Today nothing checks that this works. The work folder picker has a similar gap: its three-line warning is used as the window title, so the title bar cuts it off, and the person never reads the whole warning. Qt's own file dialog should also show folder kinds and dates in Japanese, as the rest of the program does. Each of these should be pinned by a test that drives the real windows.

The main-road test currently does one thing with the result window. It presses 計算実行 once, checks that a result host exists and that the active frame is no longer the main frame, and takes a screenshot. Then it closes the window with 終了 (ID_ANTEI_CLOSE). It never runs a second calculation while that window is open. That is the case users actually hit: they change a load, return to the main window and calculate again. If the frame binding only shows the window without raising and activating it, the new results stay hidden behind the main window. If the hosted dialog is rebuilt as a new object with new controls, the rendered content can also go stale. On the binding side I plan to add FrameToFront, which syncs if the window is hidden, then shows, raises and activates it. I also plan FrameChildRemade, which drops the old rendered content and rebuilds it. The test then has to prove the user-visible result of both.

To test the rerun, I first make the main window active with w.activateWindow() and wait for isActiveWindow, so the result window really is behind it. Then I click ID_CALC_RUN and wait until ResultHost() is non-null and is the active window. The timeouts are 3000 and 5000 ms, because activation under the offscreen platform is asynchronous. I also want to check two structural facts: the host's parent is the main window, and it is a Qt::Tool window. Together those are what keep it above the main window, and a later refactor could quietly change either.

To check that the content was redrawn correctly, I'll add a GridTexts helper. For every visible QAbstractItemView that has a model, it records the size as "RxC" and then every cell's display text. The first run must give at least two entries and contain the LV1地震時 row, so the comparison is not empty. The second run's list must equal the first, since the inputs did not change. A strict comparison like this catches a stale or half-rebuilt grid. It also catches values that flicker between runs, such as a padded negative zero showing up as "    -0.00" once and "     0.00" the next time. The grid change that strips the minus sign inside padding probably matters for exactly this reason.

For the folder picker, BrowseFolder today calls QFileDialog::getExistingDirectory with the whole title as the caption. I'll build the dialog myself. It gets DontUseNativeDialog and ShowDirsOnly, and the first line of the text becomes the window title. When the text contains a newline, a plain-text label named browseText spans the bottom row of the dialog's QGridLayout. A separate message box before the picker would also show the warning, but it would cost the user an extra click and separate the warning from the choice it warns about. A non-native dialog is the only one whose layout I can extend. Single-line titles still get no label.

The picker test answers the modal through OnNextModal. It checks that the title is ワークフォルダの場所を指定してください。 and that the label holds kWorkFolderBrowseTitle and is visible. It also checks that the label's width is at least its sizeHint width, meaning no line is cut. It saves a screenshot and rejects the dialog, and then expects BrowseFolder to return nothing. A `seen` flag makes sure the dialog actually appeared.

The first test covers the Japanese setup. It calls InstallQtJapanese on the test application and then checks two things. QAbstractFileIconProvider must call the temp folder "フォルダー", and the system locale's short format must turn 2026-12-15 04:39 into "2026/12/15 4:39". The header comment also needs to describe the new rerun step, and the new Qt headers have to be included.